When recording to a file fails, the message a user sees today is Qt's raw error string, such as "No such file or directory", and it doesn't say what is actually wrong. Failures to create, write, sync or replace the output file should say so in plain words. Examples: the target folder does not exist, a path component is a file and not a folder, the name is too long, permission is denied in that folder, the disk is full or read-only. That way users can fix the problem themselves.

Today OutputFile reports failures with file_.errorString() or qt_error_string(). Both only repeat the system's text, and the open error gets reported against the random ".part" name, not the folder the user chose. I want one helper next to syncOpenFile and replaceFile that takes the intended path and words the last failure. It reads errno right away, before any other call can clobber it, and keeps strerror's text as a fallback. On Windows it takes qt_error_string(-1) and uses no errno codes. The structural checks come first, because they are more useful than errno: if the parent folder is missing, say so with its native-separator path, and if the parent is not a directory, say that. After that the errno cases map to short phrases. EDQUOT is guarded by #ifdef because not every platform defines it.

OutputFile needs to call the helper right after each failed operation. In open(), I keep the last reason and break out of the retry loop when the folder refuses new files. A test should create with NewOnly against a missing nested folder, against a path under an existing regular file, and, off Windows only, against a 260-character name, and then check each exact sentence.